Linked channels do not behave like a console's VCA. When a linked VOL change pushes a member against the top or bottom of its fader, that member loses its offset. It only keeps it within a single drag. After separate changes, such as wheel notches or typed values, the spread between members is gone for good. Linked EQ, filter and dynamics changes copy only the one field that moved, so members can end up with a band of a different type or frequency. Offsets should survive from one change to the next, and a linked band or block should follow as a whole.

Today LinkedWrites takes the open gesture as an UndoStep pointer. For VOL it works out each member's value as its start plus the changed channel's movement since its start. StartOf looks up the first recorded "before" value in the gesture and otherwise falls back to the state. That keeps offsets across one drag, because the start stays fixed while the gesture is open. Once the gesture ends, the start becomes whatever was stored, and a member that was clamped at its fader's end has forgotten how far past it the drag went. Every other item copies only the single changed value, after ClampParam, so a member's band keeps its own type, frequency and Q while its gain is overwritten.

For VOL I want to stop depending on the gesture and carry state between changes instead. That state is a list, per member level address, of how far past the end of its fader the member would stand. The move becomes incremental. It is the changed channel's clamped request minus its current stored level. The member wants its stored level plus what it kept beyond the end plus that move. I clamp that to get what is stored and sent, and report the difference back in out.beyond. So a member that hit the top 4 short comes back down by that same amount before it moves visibly, and the spread is whole again. A small BeyondOf lookup and a KeepSpread merge serve the caller. KeepSpread replaces an entry by address and drops it when it returns to zero, so the list only holds members actually past an end. I could have kept the gesture pointer and extended StartOf, but that only ever covers one drag. The problem is precisely what happens between changes.

For the other items I expand the changed address into its whole item. The items are a PEQ band (type, freq, gain, Q), the high-pass and low-pass blocks, the compressor, gate and limiter. Each field is copied with the record swapped and the index kept. The value comes from the request where the request writes that field and from the changed channel's state otherwise. Addresses outside these tables stay a single field, so GAIN, 48V, PRIORITY and the rest behave as before. The RuleConflict check and the taken check stay per field. That way the 48V-without-phantom case still keeps its own value and inputs outside 1..8 are still skipped.

Some edge cases need care. The VOL path no longer runs RuleConflict. I believe levels carry no such rule, but that is worth confirming. The changed channel's own overshoot is not kept, only the members'. Because the move is measured against the stored level, the caller must apply each change's writes before the next one arrives, which I expect it already does. Undo should restore stored levels and clear what stood beyond, so that state starts afresh. Otherwise an undone change would leave a phantom offset.

Outside this function, the caller that held the gesture now has to own a spread, pass it in, merge out.beyond with KeepSpread, and reset it on undo. The header comment and declarations need the new type and functions. MemberSteps should still collapse a whole band's fields onto one frame per member.

Tests should pin down two things. One is a three-member group driven by separate Set calls, with one member meeting the top and another the bottom. Each should come back by what it kept, then end exactly at the starting levels, and an undo should restore stored levels. The other covers an EQ band, a high-pass and a compressor where every field differs between channel and member. After one change every field should match, with exactly one frame for the channel and one for the member.